A saved or printed protocol carries nothing that shows its radio log rows are still as they were written. A changed row cannot be told from a genuine one. Protocols should carry a seal over exactly the radio log's rows, so that a later change to any row shows. A protocol should also be exportable as PDF and CSV, with the rows written the same way as in the protocol itself.

Today the builder writes every line through `Document::addLine`, including the radio log rows in `addCorrectedOrNot`. A row line, a heading and a date line all end up as the same kind of paragraph, so nothing downstream can tell which lines a seal should cover. The builder is the only place that knows a line is a row, so it should say so when it adds it. I'll give `Document` an `addRowLine` that sets a row flag on the paragraph and on the sink entry. `addCorrectedOrNot` will use it for both a plain row and a corrected row. The struck length stays as it is, and the correction note is still appended after the struck part. Having `Document` guess later from the text would be fragile.

The sealed text has to be byte-identical wherever it is rebuilt, whether by an export, a reader or a check. So I'll move the " (berichtigt durch Nr. …)" suffix into a helper. A public `appendRowEnd` will then add the signature and, only when `correctedBy` is non-empty, that same note. A reader also needs to find structure in a protocol: `isDateLine` matches on the `kDateLabel` prefix. `isOperatorsHeading` compares with all spaces removed, because the heading's letters may come back spaced differently. Tests should pin down that rows carry the flag and headings and dates do not. They should check that `appendRowEnd` reproduces the builder's row endings with and without a correction, and that the operators heading matches however it is spaced.